Two start-up gaps need fixing. First, only Hunspell dictionaries are registered, so languages served by the ISpell engine get no speller and the spell check reports them as unavailable. Second, the optimise command cannot be pointed at an optimiser script placed somewhere other than the program directory. At start-up the program should register the ISpell languages too. It should honour an "Optimiser" path in the System section of the main settings when that file exists, and otherwise fall back to the script beside the executable.

Right now RegisterSpellers only calls RegisterHunspellDictionaries inside a try that swallows std::runtime_error. So ISpell-backed languages never reach the SpellerRegistry. I'll add a RegisterISpellLanguages call inside the same try, right after the Hunspell one. A registry that can't be written then fails the same way for both engines, and the spell check reports the missing speller as it already does. The comment also needs rewording. It currently says a later start registers "those installed since", but that only holds for Hunspell dictionaries. I'll say so, since I'm not relying on ISpell doing incremental registration.

For the optimiser I'll add a FindOptimiser step to FormActivate, right after CrashCheck. It builds a small ordered list of candidates: the "Optimiser" string read from kSystem in MainIni (empty by default), then ExecutableDir() + OptimiserScriptName. It picks the first candidate that is non-empty and passes FileExists. If none exists, OptimiserPath gets the last candidate, so the optimise command can report a sensible "not found" path rather than an empty one. Using an array with std::size, which needs <iterator>, keeps adding a future candidate a one-line change. I still need to check how OptimiserPath is declared and whether other code sets it.

Tests should cover four cases. A configured path that exists wins. A configured path that is missing falls back to the executable-dir script. An empty setting is skipped. With nothing on disk, OptimiserPath equals the executable-dir candidate. For spellers, a test should check that an ISpell language is registered after start-up.